When both nodes of a defined cluster are INACTIVE, changing a board's address, netmask or MTU should ask only the general confirmation (3816). It should not ask the services question (3742), should not stop the cluster, and should still apply the change. Today nothing pins this down. The decision between refusing, asking, and asking then stopping is buried inline in the network settings dialog. No rule-level test covers it, and no end-to-end flow covers the both-INACTIVE case. A regression could start stopping an idle cluster, or could refuse the change, and no test would notice.

In `CdlgNetworkSetting::SetNetSetting` the dialog reads the board's status and its partner's, with a missing partner counted as `CHN_STATUS_DIE`. A local helper `IsClusterNode` accepts only `CHN_STATUS_UP` and `CHN_STATUS_INACTIVE`. If either node fails that check, the dialog shows `kNetworkSettingRefused` and stops. Otherwise it sets `bServing` when either node is UP. It then asks 3816, and asks `kServicesAffected` only when serving. I believe this logic is correct. The problem is that it sits inside a dialog method that talks to boards, so the only way to exercise it is a full flow, and the existing flow only covers a clustered board that is serving.

I want the decision to be a pure function next to the other input rules in the network rules module. It should take the two statuses and return one of three outcomes: refused, ask, or ask-and-stop. The dialog then maps refused to the warning, and sets `bServing` when the outcome is ask-and-stop. Its behaviour stays as it is, and the status-pair table becomes testable on its own. I prefer this to extracting a bare boolean helper. The three outcomes are exactly what the caller branches on, so naming them documents which messages go with which case. The rules module then needs the board status header, and the dialog's local `IsClusterNode` goes away.

The rules test should cover all pairs. Both UP, and one UP with one INACTIVE in either order, must give ask-and-stop. Both INACTIVE must give ask only. Anything with a non-node status (WARN, STOP, DIE, BOOTING, EX_OS_UP) must be refused, and that includes INACTIVE paired with DIE. Either side being bad has to refuse, not just the board's own side.

The flow test sets `HaProcess` to 0 on the agents for slots 0 and 8, so both show as INACTIVE. It waits for that state and opens the dialog. It sets a name and MTU 9000 and answers the questions. The test must show that the change completes (3537, then busy 0 0), that neither 3742 nor 3822 appears, and that no "Stopping the cluster" text shows. The agent's `mng1` MTU must read 9000 afterwards. I'll also extend the file's header comment to mention this case.